The profile reader only handles the Selig layout, so Lednicer files (two counts, then each side read from the leading edge) come in wrong. Files with more points than the store holds should load in reduced form, and callers shouldn't have to choose the number format themselves.

Right now LeseProfil takes the format from the caller and reads a single outline from trailing edge to trailing edge. LeseErgebnis can only warn about a cut at a bad token. The store holds kProfilSlots = 200 slots, so kMaxPaare is 198 pairs. I want to accept a Lednicer file and turn it into Selig order before anything reaches g_profil, so the store keeps one order and nothing downstream changes. A file with more pairs than kMaxPaare is thinned down to that count. Past a hard bound of 100000 pairs it is refused, so a huge file can't make us hold everything. Because several notes can now apply at once (cut short, thinned, other layout), warnung becomes lines joined with "\n". LeseErgebnis also records the format actually used.

For detection, LeseProfilErkannt picks Werte when some |X| exceeds 1.5. A file at exactly 1.5 stays Selig. The implementation and the thinning helper have to follow, and the callers probably need a look to switch to the detecting entry point. Tests should pin down that a Lednicer file lands in Selig order and that a file with 199 pairs is thinned with a warning. They should also cover refusal above 100000 pairs, the 1.5 boundary, and that g_profil stays untouched when fehler is set.